When a modal message box, file dialog or form dialog closes, the window that opened it is not always active again. The application can end up with no active window, so the user has to click back into it. After any modal window closes, activation should return to the window that had it before, as a window manager does for an owned window.

Right now QtToolkit::messageBox and QtToolkit::fileDialog build the dialog and call exec() directly. QtForm::exec does the same after attachDialog and chooseInitialFocus. None of them remember which window was active beforehand. If the platform does not hand activation back when the modal closes, QApplication::activeWindow() stays empty. I can't patch each dialog's close path, because exec() returns only after the dialog is gone, and a file dialog may be native. So I'll use a small RAII scope built just before exec(). It records QApplication::activeWindow() in a QPointer, so a window destroyed meanwhile reads as null. In its destructor it calls activateWindow() on that window, but only if the window is still visible and nothing else has taken activation. That way it never steals focus from a window the user or the code moved to. I'll make it non-copyable.

The scope goes in all three exec sites. The test DialogAnswerer also needs care. It polls activeModalWidget(), so it should keep running for its whole lifetime and close and report modals nobody expected. It should compare against the shown window title, and skip windows whose action is still running so nested modals work. A test should pin down that after a scripted message box closes, the previous window is active again.